The setup descriptor spells out the emergency channel, emergency mode and work channel tables with one near-identical loop per bank, each with its own base address. The group-capacity lookup hard-codes the group numbers of each bank (60 for ordinary groups, 99 for the memory group, 1 for the VFO group). So the bank layout is written down in several places, and any change to it has to be made in all of them. I want these loops and this lookup to follow from the existing per-bank layout definitions, with exactly the same addresses, defaults and capacities as today.

Today `describeSetup` runs four separate loops over the emergency tables. Bank 0 channels live at 0x6120 and bank 0 modes at 0x6160, for groups 1–12. Bank 1 channels live at 0x6140 and bank 1 modes at 0x6180, for groups 1–10. Each group has two entries, k = 0 and 1. The work channels use two more loops, at 0x6100 and 0x6110. The bank 1 bases are just the bank 0 bases plus a fixed stride: 0x20 for the emergency tables and 0x10 for the work channels. So one loop over bank, with offset `0x20 * bank + 2 * (g - 1) + k`, gives the same addresses. The group count per bank stays at 12 or 10 for the emergency tables and at 12 for both banks' work channels. The defaults are unchanged: -1 for channels and 0 for modes.

Merging channel and mode into one inner loop changes the order in which `v.byte` sees these addresses. Today every channel is visited before any mode. After the merge, each channel is followed by its mode. That is harmless if the visitors only read or write by address. But the comment about work channels going last "as the radio's software stores them" suggests some visitor may care about order, so I still need to check each visitor before relying on this. The work-channel loop keeps its place at the end and its order inside is the same.

`GroupCapacity` now lists bank 0 groups 1–12 as 60, group 13 as 99 and group 14 as 1. Bank 1 has groups 1–9 as 60, group 10 as 99 and group 11 as 1. Anything else gets 0. I want to express this through `GroupsInBank`, `VfoGroup` and `MemGroup` rather than repeating the numbers. That only keeps behaviour if those helpers return 14/11 groups, VFO 14/11 and memory 13/10 for the two banks. I also need to check how they behave for a bank other than 0 or 1. That is why the bank check has to come first, before `GroupsInBank(bank)` is called. Groups below 1 or above the bank's count must still return 0.

A test should pin down `GroupCapacity` for every (bank, group) pair, including 0, one past the last group, and bank values -1 and 2. It should compare against the current table. It should also check that a recording visitor sees the same set of addresses with the same defaults for the emergency and work tables. I also want to confirm that the last work-channel address is 0x611B and the last bank-1 emergency mode address is 0x6193.